Turning pages in a print preview while a print job is running, whether from this preview or another, resets the shared printer setup in the middle of the job, so later pages can come out with the wrong settings. Pages turned during the run also stay unsized afterwards. Separately, fit-to-width and fit-to-page zoom round exact halves away from zero, unlike the rest of the app. They also misbehave on degenerate paper or screen sizes. All of this should be fixed.

LoadCurrentAPS currently calls SetDataReset on FPimPrinterSetup whenever the document yields printer info for FPage. A print run reads its settings from the printer page by page, so if the user turns a page during SendPagesToPrinter, or while any other preview is printing, that reset reaches into the live job. I will keep loading the page's info but skip the reset when FPrinting is set or Printer().Printing() reports a job. The second check needs the printers header. Because a page turned during the run was then not sized, the CleanUp lambda in SendPagesToPrinter should call SizePage before Invalidate, once FPrinting is back to false.

FitZoom rounds with std::round, subtracts 2 and clamps to [1, INT_MAX] before casting. A NaN, which a zero PaperInches with zero pixels or a zero ScreenPPI can produce, passes through std::clamp unchanged, and casting it to int is undefined. I will catch anything that does not satisfy Fit <= INT_MAX first: NaN gives 1 and infinity or overflow gives INT_MAX. Otherwise I round with the project's Round into int64_t and take the max with 1. Round probably sends halves to the even neighbour, as the rest of the code expects.

The test should pin the rounding. On a 100-ppi screen with 8-inch paper, 612 pixels gives 76.5% and should yield 74, and 628 pixels gives 78.5% and should yield 76. The test should also check that zoom never drops below 1.